When the program quits partway through a sync, the HTTP session it runs on a worker thread cannot be stopped early. A stalled request, or a wait after Retry-After, holds the thread until its timeout runs out. The program needs a way, callable from another thread, to make the session give up the request under way and every later one soon, with a clear "sync was interrupted" result.

Right now HttpSession blocks inside its own event loops. SendOnce runs a loop until the reply finishes or the silence timer aborts it, and Wait runs a loop for the whole Retry-After delay. Nothing from outside can break into either loop. Since syncing runs on a thread of its own, the quitting program can only sit and wait. I'll add a pointer to a const std::atomic<bool> to SessionOptions, default null, that any thread can set, plus a small Cancelled() helper in the header that reads it. Both loops poll this flag on a short QTimer. SendOnce checks it before sending and aborts the reply when it is set. Wait quits early when it is set. Polling suits this better than a signal across threads, because the session belongs to the worker thread and the caller only has to flip a flag.

There are edge cases. When a request is cancelled after it was sent, it has to be reported as Lost, not NotSent, the same way a timeout is, because the server may already have applied it. A request started once the flag is set must never go out at all. A test should stall a PUT with a five-minute timeout, set the flag after a short delay, and check that the worker returns quickly with Uncertain status and the interrupted-sync message.